The benchmark suite measures the plug-in's idle game-timer call only with no scheduled messages configured. Scheduled messages now run on every timer call, so nothing tells us what a realistic schedule costs on the path that runs constantly while nothing is due. I want a benchmark of the idle timer call with about a dozen scheduled times, some limited to certain days. Its results should be compared against the plain plug-in idle call and should report heap allocations per call, so that a slow or allocating idle path is caught early.

Today the registered benchmarks cover the idle timer call in two forms, the bare game and the plug-in. `IdleTimerPlugin` calls the hooked `AGameState_DefaultTimer` entry in a loop and skips with an error if a timed message turned out to be due or a welcome was queued. The hook now also calls `SendScheduledMessages()` before `SendWelcomeMessages()` on every call. The existing benchmark runs with whatever config the bench server has, which probably has no schedule, so that new cost goes unmeasured.

I'll add an `IdleTimerCall/plugin-scheduled` case. It saves the current `Config()`, adds a `ScheduledMessages` section, installs it with `ReplaceConfig`, and restores the saved config at the end so the benchmarks after it see the same server. The schedule should look like a real one: restart warnings at 05:50, 05:55 and 05:59, messages limited to Saturday and Sunday or to one weekday, and plain daily ones. That is twelve times across seven messages. None of them may fall on the bench server's clock, which starts at its epoch, a Thursday at midnight. Otherwise the loop would actually send something and I'd be timing delivery, not the idle check.

I make one hooked call before timing starts, because the first call after the config change works out the schedule. That is one-time cost I don't want inside the loop. I read `NextTimedMessageTime()` and `NextScheduledCheck()` after that warm-up. For allocations I could reach for a custom allocator or a Google Benchmark memory manager. A simpler option is the `HeapAllocations()` counter from the bench heap-count header: take the difference across the loop, divide by `state.iterations()`, and report it as an `allocations_per_call` counter. The comparison printer then prints that figure on its own line and counts anything but zero as a miss.

The checks after the loop guard against measuring the wrong thing. If `nextCheck` is `INT64_MAX`, nothing was scheduled, probably because the config wasn't read, so the run is an error. If `NextScheduledCheck()` moved during the loop, a scheduled message came due. If `NextTimedMessageTime()` changed, a timed message fired. In each of these cases the timing would be meaningless. `INT64_MAX` comes from `<cstdint>`, which is already included, and I need `<utility>` for `std::move`, along with the config and scheduled-message headers.

The comparison table gains a row comparing `plugin-scheduled` against `plugin` as a ratio, with a limit of 2.0. The behaviour itself is pinned by the event tests: each message goes out once at each of its minutes, nothing is sent twice after the clock moves back, missed minutes aren't sent late, and the weekday is judged in the server's own time zone. This benchmark only needs to run cleanly, stay within the ratio, and report zero allocations.